When the system data file cannot be written, for example on a save or at exit, the failure passes silently. The player and maintainers get no sign that their settings and progress were not stored. A failed write should name the file and the step that failed, and it should make clear that the previous file is still there.

WriteSystemDataFile builds the image with BuildSystemData and passes it straight to ReplaceWholeFile. It returns the result and says nothing when that result is zero. Other places in the engine, such as archive loading, movie opening and game loading, are starting to report failures through DiagnosticLine, and the system data write is a gap in that. A bare "could not be written" is not very useful, though. I want ReplaceWholeFile to report which step failed through an extra out-parameter, so the message can name the step. ReplaceWholeFile's other callers and its declaration need a look, and the step string has to be set on every failure path.

I keep the return value exactly as it is, so callers behave the same. Nothing is retried or queued here, because the next save or the exit writes the whole image again anyway. The message should say the previous file stays, which holds only if ReplaceWholeFile leaves the old file in place when it fails. I need to confirm that. A test should force a write failure, check that a zero return comes with one diagnostic line naming the path and a non-null step, and check that the old file is unchanged.